The live view and the player each keep their own copy of the parameter dictionary. Each live tile converts the application's dictionary into the player's map when it starts, and converts it back again when it reports information. Two conversion helpers repeat the same work in different places. I want one dictionary type that reaches the player unchanged.

Separately, the live view has no way to learn that a recording could not be written, so the failure should be reported to it.

Today this header declares its own LiveParams, a map from string to variant<int64_t, string>. It does this so it can avoid including the application's dictionary header, because that header and the player's header both name the dictionary keys. The player's WQParams stores variant<string, long long>. So LivePlayer::start walks the map through ToPlayerParams, and information() walks it back through FromPlayerParams. The application's DeviceParamsToWQParams and DeviceParamsFromWQParams do the same thing again.

Now WQParams stores a single WQParamMap, and DeviceParams becomes an alias of it. That means I can include DeviceParams.h directly, drop LiveParams, and take and return DeviceParams. WQParams gets an implicit constructor from the map, so start passes the map through as is, and information() returns items(). Keeping a separate alias here would only bring the copying back. Any caller that still names LiveParams or the old conversion helpers needs a look. Order in the variant no longer has to match between two places: DeviceParamValue is an alias of WQParamValue.

I also add takeRecordFailure, which forwards to the player and returns the folder of a recording that could not be written, once, or "" when there is none.

Tests should check two things. First, a dictionary of integers and texts round-trips unchanged through start and information. Second, a failure is taken only once.